The choice of which wide UTF-8 kernels (AVX2, AVX-512) are available on x86-64 has no test checking it against what the CPU actually supports. The wheel is built with zig, whose runtime does not see the CPU the way GCC's and clang's do. I want a test showing that the kernels offered match the CPU features a standard compiler runtime reports. Otherwise a wrong dispatch can go unnoticed.

The wide implementations are selected by querying CPUID directly. The comment I am writing says this is because zig's runtime, which builds the wheel, does not see the CPU the same way GCC's and clang's do. Today the `StrFromUtf8` fixture runs every implementation this CPU has and checks that `utf8::kernels().name` is the last one. Nothing cross-checks the CPUID decision against an independent source. So if a feature bit or the OS-support check were wrong, the tests would simply run fewer kernels, or a kernel the CPU cannot run, and say nothing useful.

I will add a standalone test, guarded to x86_64 with a GNU-compatible compiler. It calls `__builtin_cpu_init` and derives two expectations. AVX2 requires avx2, bmi and popcnt. AVX-512 requires the AVX2 set plus avx512f, avx512bw, avx512vl and avx512vbmi. The test then checks that `utf8::kernels_for(Isa::Avx2)` and `kernels_for(Isa::Avx512)` are non-null exactly when those conditions hold. This pins down the feature list each tier needs, so it must agree with what the dispatcher actually checks. I should look at the dispatcher's requirements before finalising the list.